The benchmarks time loading a preset, but the read step cannot be seen on its own, so a slow read hides inside the larger figure. I want a separate benchmark that times just reading a preset back from the file the existing load benchmark already creates.

BM_LoadPreset is timed in milliseconds with real time. It probably writes the preset file and then reads it, so a change in read speed is lost in the bigger number. I add a second benchmark right after it that only calls velmora::LoadPreset with a fresh velmora::Settings, the "Software\\Far\\Plugins\\Velmora" key, and a preset name of the form "Набор N". The key and the name pattern should match whatever BM_LoadPreset writes; I still need to confirm that. It relies on BM_LoadPreset having run first, which the comment says. Registration order probably sets run order, but filtering to this benchmark alone would leave no file.

I pick the index with (which + 7) % 20 rather than reading one fixed preset. Since 7 and 20 share no factor, the loop visits all twenty names in turn. That assumes at least twenty presets exist, which I also need to check against BM_LoadPreset. The result goes through DoNotOptimize so the read is not optimized away. I report microseconds because a single read is much smaller than the whole load. The code after it, the photo context, changes the current directory only later, so it does not affect this one.